Reading the start of a file currently depends on /proc being mounted, so inside a chroot or a container without /proc, version lists, descriptors, desktop files and shown file contents cannot be read at all. Also, showing a file's contents refuses a symbolic link, even though users expect to see the contents of the file the link leads to.

Reading should work without /proc. The viewer should follow links, whether relative, chained or through linked folders, as the kernel would. The existing guarantee must still hold: nothing other than a regular file is ever opened for reading, so a FIFO or device named by a link is never touched.

Today `readRegularPrefix` reaches the path's folder and opens the name `O_PATH`. It adds `O_NOFOLLOW` only for `LinkPolicy::describe`, so a link is refused there and followed for `follow`. It `fstat`s that handle and requires a regular file. It then reopens the very same object through "/proc/self/fd/N" for reading, and compares device and inode. The reopen through /proc is the step that lets it check before opening anything real. It is also the whole problem: where /proc is missing, every read fails, even for an ordinary file.

The obvious fix would be to open the name for reading directly, with link following as the policy asks. But then a FIFO or device at the end of a link gets opened before anything can check it, and opening some devices has effects of its own. So I want to look first without opening, and then open only a name I have already seen to be a regular file. For that, I must resolve links myself. I will write a helper, `openRegularFile`, that splits off everything up to the last slash and opens it `O_PATH | O_DIRECTORY`, then holds that descriptor. It then `fstatat`s the last name with `AT_SYMLINK_NOFOLLOW`. If the name is a link and the policy is `follow`, it reads the link with `readlinkat` and repeats from the held folder with the target. A relative target is therefore taken from the folder that holds the link. An absolute one works because `openAt` with an absolute path ignores the folder descriptor. When the slash is at position zero, the folder part must become "/" rather than an empty string.

Once the name is a regular file, I open it in that folder with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC`. I then compare the `fstat` result with what `fstatat` saw, by device and inode. If the name was swapped for a link in between, `O_NOFOLLOW` makes the open fail. If it was swapped for another file, the identity check fails. A FIFO dropped in between opens without blocking and is closed unread, and a socket does not open. Only a device node placed there could be opened, and creating one needs privileges users lack. I will say this plainly in the comment rather than overclaim.

There are several edge cases. A loop must end, so I cap the number of links followed at 40, as the kernel does. A readlink result that is empty, or that fills the `PATH_MAX` buffer, gives nothing. A dangling link fails at `fstatat`. A link to a folder is not a regular file and gives nothing. A trailing slash leaves an empty last name, which I treat as failure. Links among the leading folders are followed by the `O_DIRECTORY` open even under `describe`. That matches today, where only the last component was `O_NOFOLLOW`.

Beyond this file, `readOwnFilePrefix` should become `readShownFilePrefix` and use `follow`, since showing contents should show what a link leads to. Every caller of the old name needs updating; I still need to find them. The header comments should describe the new mechanism, say that it works without /proc, and say that links are followed one at a time.

For tests, the existing one that checks FIFOs and devices are never opened should keep passing, with an inotify watcher seeing no open. In that test, the shown prefix of a link should now read "contents". A new test should follow a relative link, a link to a link, and a link to a folder on the way. It should get nothing for a loop, a link to a folder, a dangling link, and a path with a trailing slash.